The reference data workspace (Form8) and the customer workspace each build their tabbed record panels from a different panel class. Fixes and behaviour added to one never reach the other. Customer registers and transport timetables should use one shared record panel, so that every tabbed data-entry screen behaves the same.

ReferenceWorkspace builds its tab control with infoTabs over infotabs::transport(). It then reaches into tab 1, casts it to InfoTab, and hangs the coach cost button Command25 on it with addCommand. Elsewhere CustomerWorkspace has its own RegisterPanel. The plan is to fold both into RecordPanel, built through recordPanelTabs from RecordPanelDescription entries. This workspace only has to swap the include, the factory call and the qobject_cast target. The rest has to keep working as it does: the fixed twips size, focus on the first tab's DataGrid, and the coach button opening CoachCosts. The swap relies on RecordPanel keeping addCommand with the same signature, and I still need to check that.

InfoWindow names infoTabs and TabDescription, and ReferenceFixture's showTab and listed and the workspace test name InfoTab, so each of them moves to RecordPanel in the same step. Every qobject_cast<RecordPanel *>(m_tabs->widget(1)) has to succeed, or coachTab comes back null. A test should pin that the coach tab still shows Command25 and still opens Form66. The cancel test should wait with QTRY_VERIFY until the transport tab is visible again before it clicks 取消.